The comment above the release-file download limit quotes outdated sizes: the program with its network module and the Qt libraries a release brings along. The comment should state the current figures so that anyone judging whether the 64 MiB cap and 15-minute deadline still fit is not misled.

`kReleaseFileLimits` allows 64 << 20 bytes and fifteen minutes per file. The comment above it justifies those numbers by the sizes of what a release carries. It calls the program with its network module "about 1 MiB" and the Qt libraries "about 25 MiB". Both are off: the program is under 1 MiB and the Qt libraries come to 21 MiB. The real sizes only widen the headroom under the cap, so the limit itself stays as it is. I only rewrite the figures, stating the Qt size exactly rather than as an estimate.

The bandwidth claims depend on the cap and the deadline, not on these sizes, so they still hold. A file of a few MiB needs under 5 KiB/s, and a file at the cap needs only about 75 KiB/s, since 64 MiB over 900 seconds is roughly 73 KiB/s. I rewrap the paragraph to keep the line length. The constant and its behaviour do not change, so no test needs to change.